The model tests cover texture sharing, sampler names and missing files, but two things that drawing depends on are not checked. The first is which kind each material map becomes (diffuse, specular, normal, height) and the order a mesh lists them in. The second is the vertex array layout the shaders read: locations, component counts, type, stride and offsets. If either drifts, models render wrong with no failing test. I want tests that fix both: a material with all four maps, and a mesh's vertex array checked against the vertex record.

Today a Model imports a file and builds meshes. Each mesh holds a textures vector whose entries carry a kind string and a path. A Mesh also owns a vertexArray that describes its vertex record to GL. The existing tests check that a shared texture file loads once and keeps its first kind, and that a missing texture is reported once and cached. Nothing checks how material map types map to kind names, or in what order. Nothing checks what the attribute pointers on the vertex array say.

For the material test I write an .mtl with map_Ka, map_bump, map_Ks and map_Kd, in that order. The files are ka.png, bump.png, ks.png and kd.png, and each gets a real image via writeImage. A one-triangle .obj uses that material. The mesh should list texture_diffuse from kd.png, texture_specular from ks.png, texture_normal from bump.png and texture_height from ka.png. The map_bump to normal and map_Ka to height pairing is probably how the importer's texture types are read here. I should confirm that against the loading code rather than assume it. I list the maps in the .mtl in the reverse of the expected order on purpose. A loader that simply followed the file's order would then fail, and only a fixed order by kind passes. I check all four entries in one test, with the index streamed into each failure, because the order itself is the property. Four separate one-map tests could not catch a reordering. I assert the size first so indexing stays in range.

For the vertex layout I build a Mesh directly from one vertex, one index and no textures. I bind its vertexArray and query each location with glGetVertexAttribiv and glGetVertexAttribPointerv. Position is location 0 with 3 floats at offset 0. Normal is location 1 with 3 floats at offset 12. Texture coordinates are location 2 with 2 floats at offset 24. All three share a stride of 32, are enabled, are GL_FLOAT and are not normalised. A static check of sizeof and offsetof on the record would be simpler, but it would only describe the struct. Querying GL state proves the pointer calls actually agree with the record, and that agreement is what breaks silently.

Some small points. I start normalised at 1 so that a query that never writes cannot pass by accident. The pointer offset comes back as a void pointer, so I compare it after a reinterpret_cast to std::uintptr_t. That needs <cstdint>, and the expected pairs in the first test use std::pair, so <utility> is needed too. I unbind the vertex array at the end so later tests start from a clean binding.

No production code needs to change for these tests. If either test fails against the current loader or Mesh setup, the code is what is wrong, since these tests pin the behaviour the shaders and sampler naming already rely on.